A UTF-16 or UTF-32 file saved without a byte order mark is not recognized by its first bytes. It can be read as UTF-8, where its zero bytes happen to be valid, and an edit can then be saved as bytes that no longer read back as the text on screen, or that libxml2 can no longer read as XML. Such files should be recognized by their first bytes and written back without a mark in the same byte order. A save that would leave a file unreadable must be refused and the reason shown. These files must be neither corrupted nor crash the editor.

Right now the encoding tests feed the decoder and the save path only one kind of damaged input. The fuzz test starts from a single UTF-8 seed. Its mutations remove bytes, insert known pieces, overwrite one byte or truncate the file. It then builds an `OpenedText` by hand, setting `read` to true and `bytes` to the input bytes and copying `text`, `encoding`, `byteOrderMark`, `crlf` and `unsupported` from the `DecodedText`, and checks that `BytesToSave` returns the very bytes when nothing was edited. Nothing in that test reaches a file whose first bytes say UTF-16 or UTF-32 with no mark, so the new detection by first bytes (XML 1.0, appendix F) would go unfuzzed.

The real problem is on the save side. A file opened in one encoding and edited can be written as bytes that read differently when opened again. Take a markless UTF-16LE file whose declaration the user deletes. Its first bytes then no longer announce UTF-16, so it would reopen as something else. A file misread as UTF-8, as the editor once did with UTF-16, would accept a typed letter and still look fine. And a UTF-8 mark under a `windows-1251` declaration is a case where libxml2 follows the declaration. There, typing a letter such as "И" gives UTF-8 bytes D0 98, and windows-1251 has no 0x98. I want `BytesToSave` to read its own output back before returning it, and to refuse with a reason that names the encoding. That reason is either "файл читался бы не так, как показан текст" or "файл перестал бы читаться как XML-документ".

For the tests, I replace the hand-built `OpenedText` with one helper that opens bytes the way the editor opens them, through `OpenedFrom` over `DecodeDocumentBytes`. Copying the fields by hand is fragile. The decoder now carries more state, such as `declaredOtherwise`, and a test that forgets to copy a field would test a different opening than the one users get. The one exception is the misread case. It builds `OpenedText` by hand on purpose, because it models a state the current decoder should never produce.

The refusal test is a table of three cases. Each has an opened file, an edit given as a `std::function` (which needs `<functional>`) and the exact reason expected. The first deletes the declaration line of a markless UTF-16LE file. The second inserts "Q" at the end of line 3 of the misread text. The third inserts "И" before `</a>` under the windows-1251 declaration. Each case must return no bytes and set exactly that message.

The fuzz test gains four markless seeds: UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, with 1000 cases each, beside the 3000 UTF-8 cases. A new mutation replaces the first zero to four bytes with a start that names an encoding or nearly does: UTF-16 in both orders, UTF-32 in both orders, UCS-4 in the two mixed orders, the EBCDIC start, and truncated starts of three or two bytes. These starts are the edge cases I care about. A mixed UCS-4 order, for example, or EBCDIC, which the status should report as unsupported, must not crash the decoder or the save. The near misses must not be taken as a wide encoding. Each seed runs under a trace of its first eight bytes in hex, so a failure points to its seed.

The invariants stay as they were. `invalidLine` is never negative. No U+FFFD appears when lines were shown in another encoding. An unedited save returns exactly the input bytes. An edit inserted in the middle, and the schema check against a missing folder, run without crashing. The other test files also need to cover the status messages for markless UTF-16BE, for a declaration that contradicts the first bytes, and for EBCDIC, and to check that such files are written back in their own byte order without a mark.